When the tray icon is written to disk as a PNG, it is built from GLib bytes in its own way instead of the pixbuf path the rest of the GTK shell uses. That leaves two ways to wrap the same pixels. The icon file should come from the shared pixbuf so there is one wrapping to maintain.

Right now write_icon calls icon_bytes, which gives static bytes when the icon has no owner and otherwise bytes that hold a shared_ptr to the owner. It passes those to gdk_pixbuf_new_from_bytes with RGB, alpha, 8 bits, the icon's width and height and a stride of width * 4, then unrefs the bytes. The same header already has icon_pixbuf, which builds a pixbuf over icon.rgba itself and keeps the owner alive. Its comment notes that a pixbuf made from bytes copies them into its own memory the first time the toolkit asks for pixels. Saving to PNG probably asks for pixels, so the bytes route likely costs a copy here too. I'll point write_icon at icon_pixbuf, wrapped in GObjectPtr as it is now.

With that, icon_bytes has no caller here. I'll delete it along with its declaration and the glib.h include, and update the header comment. Before deleting, I need to check that nothing else uses icon_bytes. A test should write icons both with and without an owner and check that the saved PNG decodes to the same width, height and RGBA data.